Blocks that rest exactly on one another, or fall together, get only one contact point from the box-box test, so an off-centre upper block is held up at that single point and turns about it on landing. Such blocks touch at depth 0, or a rounding's gap apart, because the prediction moves both by the same amount. Within the contact margin, a face-to-face touch should give the same clipped points as a slight overlap: the corners of the shared face, or of the overlap when off-centre. The clipping tests should cover these cases, and a failing row should show whether the depth or the points went wrong.

The clipping table checks that overlapping boxes report the corners of the touching faces. Every existing row overlaps by 0.01: equal cubes stacked at 0.99, a small box on a slab at 0.74, a turned box at 0.49. No row has boxes that only touch. When two blocks are set down exactly on one another, or fall together, the predicted positions move both by the same amount. The separating-axis depth is then 0, or slightly negative from rounding. In that case the contact probably falls to a single point instead of the face clip. With one point under it, an off-centre block gets a torque about that point and tips. A touch inside the margin should carry the block just as an overlap does.

The fix itself belongs in the collision code: a contact whose depth is at or just below zero, but still inside the margin, should go through the same face clipping as a positive one. I still need to check where the depth sign gates clipping there. Moving the prediction so blocks always overlap, or nudging them apart, would only move the rounding somewhere else. Accepting the speculative range is the direct fix. The margin is the 0.02 already passed to `TestBoxBox`, so nothing new is needed to set the range.

In the test I want each row to name the depth the axis test finds. That way a wrong depth fails on that assertion, and a row that gets the depth right but the points wrong fails on the points alone. I mean to run the axis test directly, as `Physics::TestBoxAxes` filling a `Physics::AxisTest`, with the same 0.02 margin and the same flag as the manifold call. I will check that it can be reached from the test and expose it if not. The depth check uses 1e-7, tight enough to tell 0 from the rounded gap. The existing rows get 0.01.

Three new rows cover the cases. Equal cubes one apart touch at depth 0 and should give the four corners of the shared face at y 0.5. An upper cube shifted by 0.25 and 0.5 touches off-centre and should give the corners of the overlap rectangle. The third row puts the cube 1 plus two float epsilons above the base, the gap a joint fall rounds to. Its expected depth is minus that gap, and it should still give the four shared corners. I take the gap from `std::numeric_limits<float>::epsilon()`, so the file needs `<limits>`.

The edge cases to watch are the sign and the tie. At exactly zero, the winning axis must still be the vertical face normal and not a tie broken toward an edge axis. At a small negative depth, the clip must keep points lying exactly on the reference face and not drop them as outside. The off-centre row checks that the overlap corners appear rather than the upper box's own corners. The count check stays as it is: one more than the listed corners, as for the overlapping rows.

The rows should pin the depth of each case, the exact corner set for the flush, off-centre and rounded-gap touches, and that the old overlapping rows still give their corners.